The Aztec encoder keeps its own square bitmap layout, with its own allocation and painting loop, apart from the module bitmaps that other two-dimensional symbologies need. The drawing should share one common description of a module bitmap, with width, height and row stride, so that the same code can serve every matrix symbology. Aztec symbols must come out exactly as they do today.

Today the Aztec drawing routines take their geometry from the canvas's `side`. `aztec_drawfixed` and `aztec_drawmode` place the centre at `side / 2`. The reference-grid loops in `aztec_drawfixed` run `line` and `t` up to `side`. `aztec_drawlayers` uses `side / 2` as the centre for the full-range address map. The canvas is moving to the shared bitmap form, which carries the map, a width, a height and a row stride, and is built as `{map, side, side, rowbytes}`. So there is no `side` left to read, and these routines need to switch to `width`. An Aztec symbol is always square and both dimensions get the same value, so `width` gives the same centre and the same bounds as before. I could keep a `side` alias on the canvas, but that would split the type away from the shared one. I could also use `height` for the column bounds, but that only adds noise while width equals height. One point deserves care: the grid loop calls `c.set(line, t)` and `c.set(t, line)` with a single bound for both axes. That is only correct because the symbol is square.

Elsewhere, the map allocation and painting move to the shared bitmap helpers, and the Aztec file no longer includes `<bit>` or the allocator header. A test should encode compact and full-range symbols of several layer counts. It should check that the bitmaps and the painted rectangles match the current output byte for byte, in particular the bullseye at `width / 2`, the mode ring, and the reference-grid lines that start at `f % 16`.